Every read of a book's text file runs a disc check that looks the file up by name, and natively that look-up can scan directories to match names regardless of case. The check should cost less where the change watch can be trusted, while still failing whenever the file changes size, disappears or the disc goes away. Windows needs to fit this.

On Windows, `LookUpFileSize` asks `FindFirstFile` for the file as the listing reports it. `ChangeWatch::Check` waits on a change notification and returns `kQuiet` on `WAIT_TIMEOUT`. `BookState::DiscCheck` is moving to two new platform functions. One is `SpelledPath`, which fixes the path's spelling once at opening. The other is `ChangeWatch::ReportsEveryChange`, which lets the size look-up be skipped when the watch is sure to report every change. Each platform has to provide both. Here `SpelledPath` can return the path unchanged, because `FindFirstFile` already matches names without regard to case, so there is no folding to save.

For `ReportsEveryChange` I return false. The notification only says that something changed, not what. So on this platform the look-up still runs on every check that a reported change does not fail first. I could try to recognise local drives and trust the watch on them, but false costs nothing in correctness, so I keep it. A test should pin down the Windows behaviour. A file truncated or replaced with another size after opening must fail every `DiscCheck`. A removed file must fail as well. A watch-reported change must fail exactly once.